The download class allows only one size limit for bodies it saves to a file, and that limit is the same for every caller. Callers that fetch smaller things, such as pictures pulled in by a paste, need their own lower limit. A body over that limit should fail the same way as one over the general limit.

Today `OnBody` adds each piece to `t.total`. Once the total goes over `s_iMaxBody`, it sets `tooBig` and returns 0, which ends the transfer. That limit is a class-wide constant, so a caller cannot ask for less. The pasted-image work in the editor will probably want a smaller limit on each picture it downloads. I want to reuse the failure path that already exists rather than have each caller count bytes on its own or cancel partway.

I'm adding a member, `m_maxBody`, that starts at `s_iMaxBody`, plus a setter that clamps its argument so a caller can lower the limit but never raise it. `OnBody` already gets the object through `self`, so it can compare against `me->m_maxBody`. Nothing else in the error handling changes. Tests should cover three cases: a body just over a lowered limit fails the way an oversized body does, a body at or under the limit gets through, and asking for more than `s_iMaxBody` still caps at `s_iMaxBody`.